The configuration loader and the OBJ reader each split a file into lines with their own copy of the same code. That means two places to keep in step on LF, CR LF and lone CR endings, and on how an unterminated last line is treated. Config and mesh files should go through one shared line splitter and behave the same. Config parsing results and error messages must not change.

Today `ConfigFile::Load` calls a private `ReadLine`. It reads byte by byte, ends a line at LF, at CR LF or at a lone CR, and pushes each byte into a `std::wstring` as one character. It returns true if it consumed anything, so an unterminated last line still counts and an empty remainder ends the loop. The surface mesh code has a `LineReader` class in its anonymous namespace with the same loop, collecting into a `std::string`. I'll take `LineReader` out of that namespace and put it somewhere both can include. `file_util.h` is probably the place, since the mesh code already includes it. `Load` then reads bytes through `reader.Next` and widens them with `WidenPath`.

The loop stays otherwise the same. `in.bad()` is checked right after each read, the "Cannot read line N" message keeps using `lineNumber + 1`, and the count only rises on a real line. I still need to confirm that `WidenPath` maps each byte to one `wchar_t` and does not decode UTF-8. If it decoded, keys or values with high bytes would change meaning, and I'd need a plain byte widening instead.

Tests should pin down several things for config files: CR LF and lone CR endings, a last line without a terminator, and no extra empty line after a trailing newline. They should also check that a byte above 0x7F comes through as one character, and that opening a folder as the config file gives "Cannot read line 1". The mesh reader's own line tests should pass unchanged.